The print-all window gets the structural statements wrong. For rows 7 and 8 (Models A4.1 and A4.2), the assembly line starts from one copy and adds one for each further technician given a structural role. The count does not follow what Model A4 actually prints. A further structural designer with slots 3 and 4 empty is announced as "2 Modelli A4.2 (tutto 8 pagine)" but is really one four-page statement. One person named in two roles is counted twice.

The models that are printed should decide each line: one statement per person who holds a structural role, so that the pages announced are the pages printed. The Model A7 (tester) and Model A8 (variant) rows should also print from this window, in row order.

Today structuralCount calls countWithRoles with the two structural role names. That function starts at 1 and adds one for each further technician slot whose role matches and which is filled. It never looks at slots 3 and 4, where the structural designer and verifier sit, and it never checks whether two slots hold the same person. That is how a lone further designer becomes two copies. The page sizes are also written out as literals: 4 for A4.1 and A4.2, 2 for A7, 3 for A8.

The cause is that the print-all window keeps its own idea of who signs, apart from the form that does the printing. Patching countWithRoles to also look at slots 3 and 4 and remove duplicates would only copy Model A4's rules a second time. The two would drift apart again. So structuralCount should simply return the size of the declarant list that Model A4 builds, modelA4Declarants. The page counts should come from the A4, A7 and A8 layout headers, so the number on each line is the one the printer uses.

Model A3 already does this kind of work. It has a local Candidate struct and a samePerson check that compares cognome, nome and nanno. It also has its own freelance and public-employee block. Model A4 needs the same person matching and the same profession block. I'll move those into shared pieces, a slot-and-role candidate type plus a same-technician helper and a profession block. A3 then keeps working through them rather than its own copies, and the A3 statements have to stay as they are.

Rows 11 and 12 need Model A7 and Model A8 registered as forms that own those print-all rows and list their page images. Then ticking them prints pages instead of leaving them unprintable. When several rows are ticked they must print in row order, not in the order the windows were opened. Once A4 owns row 7, the example practice probably ticks row 7 as well. The expected ticked rows in pagesPrintedMatchTheAssemblyLines become 1, 2, 5, 6, 7, 9, 10, 13.

Edge cases I want covered. With no one in any structural slot there is still one statement, because the form prints a blank one. The same letter in slots 3 and 4 is one person in two roles and gives one statement. A further technician who is the designer again counts once. Further technicians whose role is Geologo, or a blank string, add nothing. A further verifier alone gives exactly one statement.

For tests, the existing A4.2 assembly line case changes to "1 Modello A4.2 (4 pagine)". A new data-driven test runs, for rows 7 and 8, all sixteen ways of filling slots 3, 4, 8 and 9 with distinct structural people, expecting max(1, filled) statements, plus the special cases above. Each case should check:
- a single document ends;
- the page count is four per statement and equals what the lines name;
- the first image of the model (ModA411.jpg or ModA421.jpg) appears once per statement.

A second test opens A8, A7 and A4 in that order, then ticks row 7. It checks the A7 and A8 lines read "1 Modello A7 (2 pagine)" and "1 Modello A8 (3 pagine)" and that no row is unprintable. The page images must come out as A4.1's four pages, then A7's two, then A8's three.